Reading file heads only reports whether a read failed. A file that has shrunk since it was measured reads short without any error, and its zero padding can then match a genuine head. Small files that fit whole in a wider kept prefix should be grouped from those kept bytes. A short read must count as a read error, and callers need the byte count to tell.

Today ReadUpTo returns a bool. It returns false only when readSome fails; otherwise it zero-fills the rest of the buffer and returns true. ReadFileHeads therefore cannot tell a complete read from one that stopped early at the end of the file. That is acceptable while only a fixed kHeadLen head is compared. It stops being acceptable once files up to a larger width are grouped directly from their kept bytes, because a file that shrank would look identical to one padded with zeros. I'm changing ReadUpTo to return the number of bytes read, or -1 on error, and to zero-fill only when that count is non-negative.

ReadFileHeads can then treat fewer than min(Size, width) bytes as a read error. The comparison uses got, so -1 is caught by the same check. I'm keeping ReadExactly as it is; it already demands the full length. The header comment on ReadUpTo has to describe the new return value, and every other caller that relied on the bool probably needs a look. A test should pin down that a file shorter than its recorded size ends up as dnReadError and never joins a group.